When the serve gate trades a valid token for cookies, it answers with a 303 whose Location comes from the request path. Paths starting with "/\", or with no leading slash at all, give a Location that browsers may resolve off the local server. The redirect should always land on a path on the same host.

Today checkServeRequest turns an empty path into "/" and then drops one character at a time while the path starts with "//". That covers "//evil.example/", but "/\evil.example/" and "/\/evil.example/" pass through unchanged, and browsers read a leading "/\" like "//". A path with no leading slash, such as "evil.example/", also goes out as is, so the Location does not start with "/". Stripping more prefixes one by one would keep missing mixes. Instead I erase every leading '/' and '\' with find_first_not_of and then insert exactly one '/'. An empty path or one made only of slashes becomes "/" this way, so the separate empty-path case is no longer needed. Any query left after removing the token is still appended after "?".

The test should loop over all four shapes with the token query and a localhost host header. It should expect "/evil.example/" each time and print the path when a case fails. The fuzz check on Location headers also needs to reject values starting with "/\", alongside those starting with "//" or not starting with "/".